The special-command call sends reader commands that the caller's command length does not cover. A length of zero, or 1 for 0x84 0x00, still sends something, and its reply is an earlier operation's. Commands too short for what byte 0 selects should fail, sending nothing and leaving the reply buffers untouched.

SpecialCommand keeps only the low byte of commandLength, so 0x100 counts as 0 and 0x201 as 1. It then switches on command[0] without asking whether that byte is within the command at all. Only the 0x86 case rejects a zero length, because its user-data length byte is the command length less one. The 0x84 case reads command[1] even when the length is 1. The 0x89 case, and probably others, send their reader command whatever the length. The result is a request the caller never described, answered with a stale reply.

Rather than repeat the zero check in every case, I move it ahead of the switch. Every command needs byte 0, so command[0] is then never read when the length is zero. 0x84 also needs length < 2 to fail before it looks at command[1]. The existing test, which checks that nothing is sent and the buffers stay at 0xEE, should cover 0x86 at 0x100, 0x89 at 0, and 0x84 0x00 at both 1 and 0x201. The last pins down the truncation to the low byte.